When the program closes, HTTP exchanges in flight keep running until their own timeouts. So does a retry pause after a server asks the client to slow down. Shutdown can therefore hang for a long time. Closing should end every waiting exchange and pause promptly, with no response, and stop new exchanges from starting.

Right now HttpRequest::buildRequest copies the timeout, the deadline, the shared cookies and the redirect setting into the UrlLoadRequest. It carries nothing that would tell the loader the program is closing. In waitedOutSlowDown, when the pacer does not own the wait, the thread calls std::this_thread::sleep_for for the server's requested wait, and nothing can interrupt that. The NetContext already carries a cancellation pointer, so I pass net_.cancellation into the request so the loader can stop at whatever point it is blocked. For the slow-down wait I call the cancellation's pauseUntil with a QDeadlineTimer for the same wait, and I keep the plain sleep when no cancellation is set. The paced path waits in the pacer, and that path probably needs its own look. I don't use the return value of pauseUntil here. The request after the pause should probably see the cancellation and not start.

Other callers have the same problem. ImageLoader builds its UrlLoadRequest by hand and needs the pointer too. The captcha retry loop also sleeps. The snatch-list parser must not treat a missing answer as an empty list. Tests should check four cases: a cancelled exchange ends well before its limit against a stalled or trickling server, it leaves no response and an empty body, nothing starts after cancel, and a pause ends early.